The test suites each carry their own temporary-folder helper, with different names for the same things (a file inside the folder, the folder itself) and different creation rules. The receive tests count folders by process id, while the storage helper uses a private, owner-only folder. That duplication is confusing, and the owner-only folder gets in the way of tests where gpsd reads a port in the folder after dropping its privileges. I want every test to use one shared helper from the support library, with a folder others can enter, and the builds kept clean.

Today this integration test uses the receive suite's own TempDir from its header. It calls dir.Path("eeprom.bin"), dir.Path("packets.log") and dir.Path("trace") to get file paths for the emulator's arguments and for ReadTrace. That helper builds folder names from getpid and a static counter. The support library already has a TempDir built on mkdtemp, which offers Path() for the folder and File(name) for a file in it. The gpsd test spells it a third way, dir.path(). I am deleting the receive header's class and including the support one, which I move into ostrel::test. It also gains a Write method so the demo tests keep working, and it opens its folder to 0755 so gpsd can read the port after dropping privileges.

Every call here therefore becomes dir.File(...). Path() now returns the folder as a filesystem path, so keeping Path(name) would be wrong. The other suites change the same way: dir.Dir() and dir.path() become dir.Path().string(). In the ack-rate tool, the unused FakePort reference goes, and in the demo source tests a single-statement EXPECT_EQ under an if gets braces. Both probably matter because warnings are treated strictly.

In the same spirit, I rename the name-generator lambda's parameter from info to row here and in the corpus suite. Probably the name info trips a shadowing warning; the generated names EveryByte and NmeaOnly stay the same. No new test is needed. The existing suites must still pass with the shared helper, especially the trace check, which expects 12 replies, and the gpsd test, which depends on the folder permissions.